Two benchmark programs each carry the same startup boilerplate. One part keeps glibc from handing freed memory back to the system between rounds. The other replaces message boxes with a failure counter. These copies have already drifted: one has the full explanation and the other only points to it. The setup should live in one shared place, so every benchmark gets identical, documented behaviour.

Right now each benchmark's main() calls mallopt with M_TRIM_THRESHOLD and M_MMAP_THRESHOLD set to 1 << 30 itself. Each also installs a Dialogs::SetMessageHandler lambda that captures a local messages counter by reference. The long explanation of why freed memory must stay in the process lives in only one of them. I'm moving both pieces into the bench support file next to UseOffscreenPlatform, and the explanation goes with the declaration in the header. Each main() then makes one call each, and the per-file malloc.h includes can go.

The counter can no longer be a local in main, so CountMessages keeps a function-static int, installs a handler that increments it and returns Ok, and hands back a const reference. Callers read it after the runs exactly as they read the local before. Calling it twice re-installs the handler on the same counter, which is harmless. KeepFreedMemory has to run before any allocation worth measuring, so the header comment says to call it first thing in main(). A quick check: make the store fail and confirm the returned counter rises.